At a gain of 0.8 the synthesizer drives dense General MIDI pieces far past full scale. The limiter then flattens their dynamics until they no longer sound like themselves. The gain should come down to a level where the limiter only touches the loudest moments. The test helpers and the corpus bench should render FluidSynth's reference at that same gain, from one definition, so they cannot drift apart. The envelope comparison against the reference is also too coarse: notes that fall inside a 20 ms frame lose correlation depending on where the frames cut them, so the alignment should be found to the sample.

Today the synth's configuration hard-codes synth.gain at 0.8, and the e2e audio helpers repeat that number as the default for both RenderMidi overloads. The corpus bench and its output text repeat it too. I want one constant, platform::kSynthGain, declared in the synth engine header. The configuration and the helpers' defaults will both use it, so this header has to include that header. Our own sample piece loses loudness at the lower gain, so its velocities have to rise to compensate. The test printout that says "FluidSynth at 0.8" should print the constant instead.

The other problem is Align. It works on RMS envelopes in hops, so its lag is a whole number of hops. When two renderings are offset by a fraction of a hop, their frames cut the notes at different places and the correlation drops. The best hop can then be off by up to half a hop. I'll add AlignSamples. It first runs the hop-level alignment, then searches around that lag in steps of a twentieth of a hop (at least one sample), then sample by sample around the best of those. For each candidate it builds the envelope of a suffix of the later signal. To do that without copying, Envelope should take a std::span<const float>; existing vector callers still convert implicitly. The candidate lag has to stay inside 0..max_lag and below the later signal's length.

A test should pin that a signal delayed by a non-multiple of the hop comes back with that exact lag and a correlation no lower than the hop-level one. It should also pin that a lag near zero or near max_lag stays in bounds.